The paper account card and the paper wallets card each keep their own copy of the exchange connection and their own exchange service, and pass both into the shared paper stats loader on every load. Each card duplicates this bookkeeping. The connection and service should live in one shared piece of paper-account state that both cards use, so the two cannot drift apart.

Right now PaperAccountCard holds an ExchangeConnection, an ExchangeService and a PaperStatsLoad side by side. doLoad calls m_paper.load(this, m_service, m_connection.id, callback), and doReset calls m_service.resetPaper(m_connection.id) directly. PaperWalletsCard follows the same pattern, with paperTransfer as its mutating call. The loader never owns the connection it loads for, so every caller has to pass the service and id each time, and each card keeps duplicate state.

I want to replace PaperStatsLoad with a PaperAccountState that is built from the connection. It owns the service and the id, so load only needs the context object and the render callback. Mutations go through m_paper.service() and m_paper.connectionId(). The loader could simply take the id once, but the cards also need the service for reset and transfer, so moving both into one object removes each card's own copies entirely. Both headers switch includes, and both constructors initialise m_paper from the connection instead of keeping m_connection. I put m_paper last in each initialiser list so the order matches the member declaration order. The new header and its implementation still have to be written. A test should check that load, reset and transfer still hit the right connection id.